When a user prints from the report preview to a PDF file, the file is produced differently from the command-line shenbao-pdf export. It should be the same document, with searchable text. If writing it fails, the user should get a message instead of silence.

Today TfrPreviewDialog::Print runs PrintPreparedReport on the QPrinter no matter the output format. When the printer targets a PDF file, it then calls frFinishPdfFile on the finished file to make the text searchable. So the dialog's PDF comes from a separate path, a Qt print plus a post-processing step. It can drift from what shenbao-pdf writes, which exports the prepared report through TfrReport::ExportPdf. ExportApplication in the form code now calls ExportPdf too. I'd rather have one PDF export than keep patching the printed file.

So for PdfFormat with a non-empty output file name, I call m_report->ExportPdf(outputFileName) and return before the printer path. Real printing, and a PDF-format printer with no output file name, keep going through PrintPreparedReport. ExportPdf can throw, and the preview runs in the GUI, so I catch everything and show CurrentExceptionText() through Prompt::Message. That needs the Errors.h and Prompts.h includes in place of frPdfText.h. The dialog's other settings, such as copy count or page range, probably don't reach ExportPdf, and that is worth checking. A test should print to a PDF file through the dialog path and check that the output matches the export, with its text extractable. It should also check that an unwritable path gives a message and does not crash.